The tools we launch through ToolProcess can use as much memory as they like. A tool that gets stuck on a bad input can eat the machine's memory before the deadline ends the run. I want callers to be able to ask for an address-space cap on the started program, in bytes, on Linux. The cap must bind the child only, never the application that launches it. Asking for no limit must leave the child as it is. A runaway tool should then fail on its own, and the rest of the desktop should stay usable.

ToolProcess already bounds a run in two ways. Output limits stop the tool from flooding us, and a QDeadlineTimer ends the wait. The existing tests cover both. Memory is the one resource still unbounded, so I am adding a memory limit to the run options passed to start. The limit has to reach the started program. Calling setrlimit on our own process would cap the GUI too, so the limit must land on the child alone. How it gets applied needs a look in ToolProcess. It may happen before exec or from outside once the child exists. In the second case there is a short window before the limit takes hold, and the test has to allow for it.

The test lets the child report what it sees. It runs /bin/sh with "sleep 0.2; ulimit -v" and compares standard output after waitForFinished with a 10000 ms deadline. ulimit -v reports in kilobytes, so a limit of 300 × 1024 × 1024 bytes must print 307200. The sleep gives the limit time to be in place before the shell checks. A limit of 0 means "no limit asked", and the shell should print "unlimited". This row pins down that we do not impose anything by default.

There are two edge cases. A child inherits the runner's own limits, so if the test itself runs under an RLIMIT_AS cap, the "unlimited" row cannot hold. I check getrlimit and skip in that case instead of failing. The limit is applied on Linux only, so other platforms skip the whole test. This needs sys/resource.h in the test. The new slot pair also goes into the private slots list.